The switcher link class is still called TComPort and lives in the PortUnit header, alongside NBSockets3_56ext and UnitProcIP. These names suggest a serial port and hide what the code does. It talks to switchers over TCP. The connection and helper code should carry names that say what they are, so readers of the poll cycle, tests and tools are not misled.

The poll cycle header holds an array of five unique_ptr<TComPort>, one per switcher, and includes PortUnit.h to get it. TComPort is really a TCP client to a router: it has FHost and FPort fields, Connect, ReadConfig, ReadState and Attach on a socket. The name and its header are misleading. The same applies to UnitProcIP (which provides FormatIP) and NBSockets3_56ext. I am renaming the class rather than wrapping or aliasing it. An alias would leave two names in use and the old header still in place. The class's members and behaviour do not change, only its name and where it lives.

Every user has to follow. PollCycle.cpp's make_unique and its references, the fuzzer, the simulator tests, the end-to-end Crosspoint helper, and the benchmark each switch their type names, and all but the Crosspoint helper switch their includes. The build lists probably need the new source files too. No new test is needed beyond the existing suites compiling and passing unchanged. That includes addressZeroNeverConnects and the second-client config check, which confirm the behaviour is the same after the rename.